When a text in the sheet options is too long for its place on the sheet, the user is told, but nothing takes them to that text. From the preview, or from the question asked before printing, the sheet options should open on the right tab with the offending box already focused, so the user can shorten it straight away.

Today SheetOptionsDialog has only Execute, which shows the dialog modally and centred. It marks boxes whose text overflows, but it always opens wherever it last was. The preview window now marks unfit texts, and its GoToText has to open the sheet options at the box for a given text. The boxes already carry object names from OptionBoxName, so a string naming the field is enough to find one.

I'll add ExecuteAt(field). It stores the name in a member, calls Execute, and clears the member once Execute returns. That way the existing show path can look the box up when the dialog appears, switch to the tab that holds it (TabPageOf already finds a box's tab), and put focus in it. I prefer this to a separate focus call before Execute, because the tab and focus would likely be reset while showing. A name that matches no box should leave the dialog as plain Execute shows it. Tests should check that the right tab is current and the named edit has focus, and that a later plain Execute is unaffected.